Several player tests point songs at a music folder of their own by each writing the user's folder settings file by hand. The copies have drifted apart: some close the file and some do not. One place should say how a test picks its music folder, and every test should use it.

Today this test's SetUp opens user-dirs.dirs under QStandardPaths' GenericConfigLocation, asserts that it opened, writes an XDG_MUSIC_DIR line for m_music.path(), and closes it. The same block is copied into the song-save fault test, the in-process program test and the time-shift tests. The in-process program test never closes its file explicitly, but QFile's destructor closes and flushes it when SetUp returns, before the program reads the folder. The time-shift fault test has its own SetMusicFolder helper that returns void and asserts inside itself. A failed ASSERT inside that void helper only returns from the helper, so SetUp runs on with no music folder set.

I want one shared helper in PlayerTestSupport that returns bool, so each caller writes ASSERT_TRUE and SetUp really stops when the file cannot be written. The helper should also close or flush the file before it returns. This test keeps its check that CSongRecorder::MusicFolder() starts with m_music.path(), which pins the behaviour. The fault test's case with a folder under a plain file should still pass its path through unchanged.